The test driver that lists a disk image's folders treats any successful mount as a recognised volume. When detection finds no file system, the volume is still mounted as a bare cluster space, but the driver reports it as mounted and tries to pick a folder reader for it. Diagnostics raised while the disk is read are also dropped silently. The driver should report such a source as not mounted and have nothing to list. Disk and mount messages should go to stderr so failures can be explained.

Today `run` calls `mountVolume` with a null target. It treats a return of 1 as mounted and passes that to both `readerForMountedVolume` and `volumeLine`. With `FsKind::detect`, a source where nothing is recognised probably still mounts as a plain cluster space for scanning. So the driver claims a mounted file system when there is none, and asks for a reader that has nothing to read. The fix is to pass a `VolumeTarget` so the detected kind comes back. I then count the volume as mounted only when the call returns 1 and `target.fsKind` is not `FsKind::unrecognised`. I keep this as a bool from then on, so `volumeLine` and the reader choice share one meaning of "mounted". I could check `volume.fsKind` after the call, but the target is the value the mount reports for this request, so I use that. A short comment will explain why an unrecognised mount is not listed.

The second gap is that the disk source has no event sink during the run, so read problems go unseen. I attach a `StderrMountMessages` to `disk.source` before mounting. I detach it after `closeSource`, because the sink is a local and must not outlive `run`. That sink type lives in a new helper header and needs building alongside this file.

A test should feed an image with no known file system and expect the volume line to say it is not mounted, with no reader and an exit status of 1. A known FAT, exFAT or NTFS image should still list its folders and exit 0.